The detail pane offers only three processing modes: Full, Highlights and Best Laps. Every export burns the HUD into a landscape frame taken from the recording. Two things are missing. Users who cut their own edit want the HUD alone over transparent pixels, one file per selected recording, so they can lay it over their footage. Users who post to phones want a vertical 9:16 frame, and optionally a crop that leans into each bend. The mode control should offer the layer export, and the pane should let users pick the frame's shape. That shape must not apply to HUD layers, which keep the recording's own shape.

Today the detail pane builds its processing-mode segmented control from the kModes array. That array lists full, highlights and bestLaps, and the segment index maps straight into it through modeIndex and the indexChosen handler. explanationOf returns a sentence for each mode. refreshFromModel resets the control, the explanation text and the highlights sections whenever certain view-model signals fire. Nothing in the pane speaks of the output frame at all.

The view model is gaining a hudLayer mode and a videoShape property, with setVideoShape and a videoShapeChanged signal. The pane is where users choose a mode, so both need a face here. For the mode, the cleanest step is to append ProcessingMode::hudLayer to kModes and add a fourth label, "HUD Layer Only", in the same order. The bounds check in the indexChosen handler uses std::size(kModes), so it grows along with the array. The switch in explanationOf needs a hudLayer case, or it falls through to the empty string. Four labels no longer fit in 340 pixels, so I'll raise the maximum width to 480.

For the shape I'll use two checkboxes under the explanation. The first is "Vertical (9:16) for Phones". The second is "Crop Follows the Bends", indented, with a tooltip explaining the lean. One could argue for another segmented control or a combo box, but two independent booleans that match the VideoShape fields are simpler. The follow-the-bends option only means something once the frame is vertical, and the indent shows that it depends on the first box. Both boxes share one handler that writes the whole VideoShape from the two checked states. This keeps the pane free of partial updates. I'll connect to clicked rather than toggled, so setting the checked state in refreshFromModel does not push a value back into the model and start a loop.

The model stays the source of truth. I'll add videoShapeChanged to the list of signals that drive refreshFromModel. In that method I'll set both checkboxes from model_.videoShape(). The vertical box is disabled when the mode is hudLayer, since a layer keeps the recording's shape. The crop box is disabled in that case too, and also whenever vertical is off. An edge case is a shape stored with cropFollowsBends true while vertical is false. The box still shows checked but is greyed out. That is honest about the stored value, and it comes back into use once vertical is checked again. Switching to hudLayer only disables the boxes and does not clear the stored shape. The choice therefore survives going back to Full or a reel.

Elsewhere, the save dialog needs a .mov filter and a "Save HUD Layer" title for the layer mode. The export layer must pass the shape and the lap elements through and skip the shape for layers. The settings window gains the lap toggles. Those pieces are separate from this pane, but the pane depends on setVideoShape existing in the view model.

A test should pin down several things. The chosen shape and the lap elements should reach a normal export's options. A following hudLayer export should be flagged as a layer and named a.hud.mov in the chosen folder. It should keep the lap elements, and the status should read "Done: 1 HUD layer file(s) exported". At the pane level, it would be worth checking that choosing the fourth segment selects hudLayer and disables both toggles.